Three things go wrong around the program editor and importing. Pressing "编辑" on another slot while the editor is open quietly hands it the new slot. Its next save is then uploaded to that slot instead of the one being edited. "打开文件" copies any file over a slot's working file, even one too long for an upload, and reads it whole whatever its size. If SysCfg.ini cannot be written, the editor's upload request is never reset, so every poll uploads and restarts the card again. I want each case refused with a clear message, and the problem reported once rather than repeated.

Today EditProgram writes "RemotIP" and "PROGRAMID", then calls StartIfNotRunning for the editor. When the editor is already open it is not restarted, yet "PROGRAMID" has moved. The editor keeps saving into the slot it was first given, but the window's poll picks the upload slot with EditorSlot, which reads "PROGRAMID". So the save lands in one slot's file and the upload goes to another. EditBody is worse: it calls ReadBackProgram for the new slot before that hand-over.

I will add a guard next to RequireSlot. It passes when no slot has been handed yet (HandedProgramNumber is 0), when the handed number equals slot + 1, or when the editor is not running. Otherwise it names both slots in a message and returns false. EditBody checks it before ReadBackProgram, so nothing is read back. EditProgram checks it too, because other callers reach it directly. I prefer refusing over switching the editor, since there is no way to tell a running editor to reload. The header comment for EditProgram should then state that a running editor keeps its slot.

ImportProgramFile currently calls platform::ReadWholeFile without a limit and copies the result over the working file. I will read at most kProgramFileReadLimit + 1 bytes. The extra byte shows whether the file is longer than the limit without reading all of it. That probably needs a size parameter on ReadWholeFile, which I still have to check or add. Anything over the limit is refused with kMsgStorageLimited, and so is any file whose PrepareProgramText reports tooLong, which is the same test the upload applies. Both refusals come before the working file is touched, so it stays as it was. kMsgStorageLimited has to stay visible to this file wherever it ends up being declared.

For the sync request, the poll calls clearSyncUpdate, ignores its result, and uploads to EditorSlot. If the key cannot be reset, "Syc_Update" stays set, and every tick uploads and restarts the card. I will add a small stateful taker. It returns nothing when the key is 0. If resetting fails, it also returns nothing and shows kMsgSyncResetFailed only once, using a told_ flag. The flag is set before the message box, because the poll keeps running while the box is open. A later successful reset clears the flag, so a second failure is reported again. On success the taker returns EditorSlot with the fallback slot. The window's poll has to switch to this taker and keep a single instance of it, so the flag survives between ticks.

Edge cases: re-editing the same slot while the editor runs must still work. A file exactly at the limit must pass the size check and then face the tooLong check. A file that cannot be opened still gives kMsgImportFailed.

Tests should cover several behaviours. With the editor marked running, EditBody on another slot leaves the handed number unchanged and gives exactly one message. Taking a pending request returns the editor's slot even when the list shows a different one. With an unwritable cfg, repeated takes return nothing and give one message, and a new message comes only after a successful reset in between. An oversized or tooLong import leaves the working file unchanged.